Tests clear the program's global state between cases through a helper that lives only in the test support code. Every new piece of run state has to be remembered and cleared in two places, and that helper can drift from what the program really holds. Tests should reset through the same entry point the program owns, so the reset always covers every piece of state.

Today the catalogue tests and the list, read, write, export and tap tests call a test-only reset_shared_state() in SetUp, TearDown or in the middle of a test. Examples are "before any init: no free entry, unit size 0" and the loops over rows in the tap tests. The tap tests pull it in from support/shared_state.h. The helper probably pokes at command::image, command::last_name and similar globals directly. That makes it a second, hand-kept list of what the program holds between runs, and any field added to the command side and not copied into it leaks from one test into the next.

I want the command side to own a reset of its run state and the tests to call command::reset_run_state() wherever they now call the support helper. I prefer that to adding fields to the test helper, because it puts the knowledge beside the globals it clears. The tap test file drops its include of the support header. Whether that header and its helper can be deleted entirely still needs a look at the remaining users. The tests already pin the behaviour down. Right after a reset, create_file must still report "E : disk full.", info must print empty format and zero tracks, list must print only its head, and read must find nothing. These expectations are unchanged, so they show the new reset clears at least what the old helper did.